The RIST path test helpers cannot report how many packets a path has sent, and they cannot take the sender namespace's loopback down or up. Tests need both: to check which paths carry the stream, and to simulate a machine whose network is not ready yet, such as a service started at boot before its modems.

Today the path topology header offers dropPath and restorePath, plus the namespace names. The RIST paths test keeps its own txPackets(device), which runs "ip -s -j link show dev" on hard-coded names like "vA". That call does not name the sender namespace, and the device names repeat what the topology code already owns through pathDevice. I will move the count into the topology code as sentPackets(int path). It runs ip inside the sender namespace, reads stats64.tx.packets from the JSON, and returns -1 when the device is gone, which happens after dropPath. The test's pathPackets then calls it by index, so callers that compare before and after counts must keep the -1 case in mind.

I will also add setSenderLoopback(bool). While lo is down, connects to 127.0.0.1 hang until they time out, which a boot-time test probably needs. The header needs QtGlobal for qint64. A test should check that autostart waits in no_network_path and streams once the paths are restored.